When a POSIX path lies in the fallback volumes folder and the volume part starts with a colon, such as volumesFolder/:x/a, converting it to HFS gives a string that starts with a slash. That string reads back as a POSIX path, so the round trip fails. Such paths should become HFS paths named on the root volume and convert back to the same POSIX path.

Today posixToHfs removes the volumes-folder prefix and takes the first component as the volume name. It turns down an empty name and, when mustExist is set, a name that is not a directory. Then it calls swapSeparators on the volume and appends ":" and the remainder. A component of ":x" becomes "/x", so the result starts with "/x:" and looks like a POSIX path. hfsToPosix then cannot get back the original path, which breaks the promise that the two conversions invert each other.

The simplest fix is to treat a volume starting with ':' like an empty one and return nullopt from the volumes-folder branch. The path then probably falls through to the root-volume handling, as the empty case presumably already does. That handling should be checked, so that the path gets named under the root volume ("Macintosh HD:" in the fixture) and still maps back. Trying to escape the colon would invent notation that HFS paths don't have. The test should convert volumesFolder_ + "/:x/a", assert that the result begins with "Macintosh HD:", and assert that hfsToPosix returns the original path.